The System page's KeyShift frame does nothing live yet. Today the program reads the device's KeyShift key once, during the start-up sync, and keeps that number. Nothing shows the value on screen, nothing sends a user's edit to the box, and nothing notices when the box clears or changes the key on its own. The EQ flat buttons also have no handler on the main window. The KeyShift frame should show the device's key and keep it current while connected, take edits, and follow preset/image loads. The EQ flat buttons should ask before resetting, in the UI's language.

Right now the app context holds a plain `deviceKeyShift_` integer that starts at 12, meaning no shift. Both the command-menu hook and the main-window hook fill it by calling `SyncKeyShiftFromDevice(link_)`. That number is the whole of the KeyShift state. There is no widget behind it and no timer, and a reload from the image does not reapply it. So the System page cannot show or change the key, and once the box clears it after a silence the value is stale.

I'll give the context the pieces the System page needs: a frame that `BuildKeyShiftFrame` builds, a settings object that syncs from the device and applies from the image, and a poll driven by the window's `TimerKey`. The settings and the poll share a flags struct and the window's `KeyShiftEdited` state. They are created in a new `wireKeyShift` step inside `wireEditing`, so they exist only with the main window. Because of that, `deviceKeyShift()` stops being an inline field read. It returns the frame's `HScroll2Value()` when the frame exists and 12 otherwise, which keeps the old default. The command-menu hooks call `mainWindow()` before using the settings, so the window gets built first. The build hook guards with a null check instead, since it can run while the window is still being built.

I could have stored a separate integer again, but that would let the number and the frame disagree. Reading the frame keeps a single source. The EQ flat handler is wired the same way in `wireEqFlat` and exposed through `eqFlat()`. Its constructor now takes the `UiLanguage`, so its question and title have Chinese variants. The existing EQ flat test has to pass a language. New tests should check a few things: the default of 12 before the window exists, that a sync updates the frame, and that an image apply sets it. They should also cover the poll picking up a device-side clear, which the simulator's `--key-clear-after` option can produce.